The scene's script data commands are templates over a member pointer. Today they accept any member, and the failure only shows up deep inside the template body when a member cannot load from a directory or a file. Constrain each loading command so a wrong binding is rejected clearly at the point where it is bound, which keeps the command table honest as scene members change.

Right now LoadDir and LoadFile take any member pointer M and call LoadFromDir(s[0].text, s[1].text) or LoadFromFile(s[0].text) on g_scene.*M. A member without those methods only fails as an instantiation error inside the function body. The scene header now carries scene-member concepts and static_asserts saying which effect sets load from a directory and which from a file. I want the command templates to state the same contract, so I am adding requires clauses using LoadsFromDir and LoadsFromFile.

The type is taken as std::remove_reference_t of decltype(g_scene.*M). Applying .* to an lvalue gives a reference, and the concepts are tested on the plain type. That needs <type_traits>. Release stays unconstrained here, and I may come back to it, since the header asserts SceneMember for the members it lists. No runtime test is needed. The checks are compile-time, and the existing command table has to build. Binding a non-loading member should fail to compile.